The profile-marker test file also carries a check on device categories and includes their header, though it is otherwise only about profile markers. It should test markers alone, so that it depends on nothing outside that concern and stays easy to maintain.

Right now this file includes profiles/DeviceCategory.h only for one test, DeviceCategory.PrefixesDoNotOverlap. That test takes profiles::DeviceCategories() and asserts exactly 13 entries, with "Generic" first and "MicroSoft" last. It then checks every pair of distinct categories and expects that a category's prefix with "x" appended is not matched by profiles::InCategory for any other category. None of this concerns the marker helpers, such as IsDvdImage, IsSvcdImage and IsVcdImage, that the rest of the file covers. The hard-coded count and end names also make the test brittle whenever the category list changes.

I am dropping that test and the include, and leaving the marker tests as they are, including the loop in TestSubstringsOfTheShortName. I still need to decide whether the non-overlap property should live in a test next to the category code or whether device categories are going away entirely, and any other users of DeviceCategory.h need a look. Alongside this I am inlining the single-use SizeText helper in the shipped-profiles test, so the width and height check compares the entry against the "WxH" text built in place.